Every caller of localized text passes a key string, a buffer size and an English fallback by hand, and each file keeps its own buffer constants. The same text ends up described differently in different places. Each text should be defined once, so callers only name which text they want.

Right now the picture-saving code picks "SaveSuccessfull" or "SaveFail" from whether render succeeded. It reads the text with a local kMessageBuffer of 64 plus an inline English default. The other dialogs repeat this with their own constants: title, button, label and dialog-text buffers. Nothing stops two call sites from giving the same key different sizes or defaults. I want one table where each text carries its key, buffer and default, and LocalText::read takes a single entry. The header also moves from the platform folder to a texts folder.

The files changed with this one have to follow: the measure dialog, the calibration dialog, the strip and the main toolbar. Tool-menu entries become pointers to entries. The strip's "TipSave" with "Save As" probably needs its own entry, since the toolbar also uses TipSave. The toolbar's tooltip table keeps its 30-byte width as a local constant. A test should check that each entry returns the same key, default and truncation as the old calls did.